A server that answers a status query with a large burst of UDP datagrams can leave the query client deaf afterwards. Later queries, and other queries running beside it, stop getting answers. A burst should cost only its own query and never stall the client's socket for the queries that follow.

Today readDatagrams reads up to kDatagramsPerTurn datagrams. If more are still pending, it queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. The trouble is the interaction with Qt's own readyRead handling. A readyRead notification may already be due while the queued call runs. If the queued call empties the socket first, that notification finds nothing to read and goes unanswered. Qt then turns off the socket's read notifier for good, so no datagram for any later query is ever delivered.

My fix is to drop the self-rescheduling. I fold the per-turn bound into the loop condition and leave whatever remains for the socket's next notification, since Qt signals again while data is pending. I'll explain this in a comment so nobody brings back the queued call. Tests should send a burst of 200 and of 2000 UT99 reply packets. They should check that the bursting query ends and that following queries, and a page of another server, still answer quickly.